Many classes across the codebase that temporarily swap in a hook, sink or global state each repeat the same code to save the old value, restore it on destruction and forbid copying. Each class should state only its own slot and value, so every guard behaves identically.

Today ScopedFontDialogHook, like ScopedMessageBoxHook, ScopedPlainMessageSink, ScopedFilePrograms, ScopedMarcReaderState and several others, holds a saved_ member. Its constructor uses std::exchange to swap the new value into the global slot, and its destructor writes saved_ back. Each class also deletes its own copy constructor and copy assignment. The copies already differ in small ways: most move saved_ back, but ScopedMarcReaderState copies it, so the boilerplate is drifting. I plan to put the save, restore and non-copyable logic once in a class template, platform::ScopedSlot<T>, in platform/scoped_slot.h. It takes a reference to the slot and the new value, and each guard derives from it.

The guards stay classes of their own rather than type aliases. That keeps their names and explicit constructors, so each one can still supply its own slot accessor, such as hook() or file_programs(), and its own defaults, like the empty table or a fresh MarcReaderState. In this header the guard becomes a one-line constructor, and the destructor and copy deletions move into the base class. Nesting has to stay LIFO, with an inner guard restoring the outer one's value. A test should nest two guards, check that the hook seen inside is the inner one, and check that the original comes back after both are gone.